Today every window shares one catch-all context that carries the settings plus transient state: the folder name list, the messages of the folder being shown, and two flags that the read window sets to tell its caller a message was removed or saved. Any window can change the state another depends on, and tests fake outcomes by writing the flags directly. I want each window to keep only its own state and hand results back to its caller. A message deleted from the read window must still go to Deleted, and the user must be asked only once.

The main form test builds a `Workstation` fixture and passes its `ctx` to `nv::TNvMainForm`. That one object carries the settings (`Privilege`, `LastFolder`, `UseDeletedBox`) and also per-screen state. Other tests show what that state is: `FolderNames`, which `ScanFolders` and `SortFolders` fill in place, the `Msgs`/`MsgTexts` of the open folder, and `MsgRemoved`/`MsgSaved`. The read window raises those two flags and the main form reads them after the modal returns. The last main form test depends on this. To make a folder message leave, its `onModal` hook just sets `ws.ctx.MsgRemoved = true` and never touches the read window.

That coupling is the problem. The flags belong to one call, yet they sit on a long-lived object. A stale value, or one set by a different window, would be read as a result. The read window test even sets both flags ahead of time and then checks that filling clears them. I want to narrow the shared context so it only holds what really is shared. Transient results should travel as return values. Folder scanning returns its list, and `SortFolders` takes a list. `LoadFolderMsgs` fills a messages-shown object that the caller owns. `fillFromFolderRecord` takes that object and an index. The read window exposes an outcome that the caller queries, such as `Left::Exit`, after the dialog closes. Clearing the flags at each entry point would also stop the stale reads, but it keeps the hidden channel. Nothing in a signature would then show which window depends on what.

On the test side the fixture changes shape. The main form now takes the workstation context plus a second object, probably the user directory, given the `directory/user_rec.h` include and the users-file startup checks. So the fixture becomes a station that owns `ws`, `dir`, `files` and `ui` side by side. Every `ws.ctx.settings` becomes `st.ws.settings`, every `ws.ui` becomes `st.ui`, and `IniProfile` reads through `st.files`. I am also putting the includes back in alphabetical order while I am here.

The delete-from-read-window test is the one that changes in substance. Without a flag to poke, the hook has to drive the real read window. It queues a Yes answer and clicks its `DeleteBtn`. That path now goes through the read window's own confirmation. So the old claim that no boxes appear is no longer true. The precise expectation is that `st.ui.texts()` holds exactly "Delete this message?". That pins down that the main form does not ask its own "Delete the current message?" on top when the read window reports a deletion.

The other checks in that test stay as they are. `NOTES.mbx` must end up empty, `_dANN.mbx` must grow to 932 bytes, and the Read button must be disabled once the list is empty. Together they prove the main form acted on the reported outcome and moved the message to Deleted. The earlier half, where the read window exits plainly, still expects the row to remain and the timer to keep running.

Edge cases to keep covered: `UseDeletedBox = false` in the delete-button test still has to skip Deleted. Privilege changes made through `st.ws.settings` must still drive `SetPrivileges`. Folder clicks must still write `LastFolder` on the shared settings. That setting is meant to outlive the screen, so it stays in the context. The list of folders and the messages shown do not stay there.